The service test fixture can only start the vpn-service once, in setup, and end it in its destructor. Tunnel tests now need to end the service mid-test, the way a system shutdown would, and then bring it back up. That lets them check how the client copes when the service and the OpenVPN run it started go away, for example that the kill-switch lock holds.

Today ServiceFixture's destructor terminates the QProcess and waits up to 10000 ms. Setup builds the vpn-service path as a local variable, copies the binary there, sets forwarded channels and starts it with the log-file arguments. A test holding the fixture has no way to stop the service early or start it again. Restarting would also have to rebuild both the path and the arguments.

I'll move the terminate-and-wait into a public stop() that the destructor calls, so shutdown works the same from either place. The start call goes into a public launch(), and setup uses it too, so the first start and any later restart cannot drift apart. The path becomes a private static program(), because setup's copy loop and launch() both need it.

Calling stop() a second time from the destructor should be harmless. Terminating a QProcess that is not running probably does nothing, and the wait returns at once. The channel mode is set once in setup and stays on the QProcess object, so a relaunch keeps forwarding output.

A test should stop the service while a tunnel is up. It should then confirm the client neither reports an ordinary disconnect nor lifts the lock. After launch(), it should check that the controller reconnects.